When a compressed grid stream fails to decode, its caller cannot tell a corrupt stream from one that merely could not get the memory its decode needed. Today both cases come back as the same plain failure, from the decoder and from the helper that decodes a stream to an exact float count. A caller may then drop a grid record as bad when a retry could have succeeded. Callers should learn, after a failed decode, whether it failed for lack of storage or because of the stream's bytes. They need this to report the right error and to decide whether to try again.

Right now `decompress` returns 0 on any failure. A refused allocation looks the same as a malformed stream. That covers the calling thread's work array in `prepareWork(1)`, the zone tables, `zones`/`zoneResults`, the per-thread work arrays, and a zone's own work array in `decodeZone`. `decodeStreamExactly` collapses everything into a `bool`. The frame code above it already separates a missing decoder from a bad record. Past that point it cannot separate storage from data, because the decoder never says which happened.

I considered a tri-state return from `decompress`. I'm rejecting it because `decompress` returns an int that callers treat as zero or non-zero. Changing its meaning would touch every caller. Instead, the decoder records the fact on the side. I'll add a query, `ranOutOfMemory()`, valid after a decompress that returned 0. It reads an atomic flag that `decompress` clears on entry. Each refusal site sets it through a small private helper that returns 0, so the failure paths stay one-liners. The flag has to be atomic because `decodeZone` runs on pool threads during a shared pass. Relaxed ordering should be enough: the pass completes before control returns to the caller, so the writes are done before the read. I'll note that in a comment. A stream can fail both ways, with one zone refused storage and another zone bad. In that case I count it as out of memory, because the flag is sticky and a later decode that has its storage will still reject the bad bytes. The header documentation says so. A negative count in `decodeZone` stays the zone's own fault. Only the `work.SetSize` failure marks storage, and it still goes through `workSizingFailed` for logging. The symbol coder's table failures should mark storage too; I need to check that path in the encode/decode source.

`decodeStreamExactly` becomes a function returning a shared `DecodeOutcome` enum with Decoded, NoMemory and BadData. It reports NoMemory when the decoder itself cannot be made, or when `ranOutOfMemory()` is set. The frame code switches from its private GridDecode enum to the shared type. The bit-plane and inflate paths move to it too, so `inflateBuffer` probably needs to return a `DecodeOutcome` as well.

Tests should check four cases. First, an allocation forced to fail in each of the listed spots gives 0 with `ranOutOfMemory()` true. Second, a corrupt stream gives false. Third, the flag resets between decodes on the same object. Fourth, a short stream that decodes fewer than `count` floats is BadData, not NoMemory.